Some firmware mixer and volume tools never return. When one hangs, the app appears to freeze. After a dictation starts, or after a volume key press, later commands dropped into the command file are not taken, and the app may not shut down cleanly. Separately, a command file that appears as a hard link to a file written elsewhere in the folder can go unnoticed. The app should give up on tools that hang and keep taking commands. It should take a command file however it appears, and still exit with 0 on SIGTERM.

The process tests already drive the real binary. They write a command into the tmp folder and, through `AppOnInputDevice`, press keys on a fifo that stands in for the input device. `AppOnInputDevice::start()` passes only `ZANLI_SIM_PNG` into the environment, so a test cannot yet put fake tools in front of the real ones on `PATH` for a console run. I'll give `start` an optional map of extra variables, set `ZANLI_SIM_PNG` in it, and hand the whole map to `folders.env`. The existing callers keep working with an empty map.

To reproduce a hang, I want tools that start and then never finish, not tools that fail. A tool that fails returns at once, so that path probably works already. A small `HangingTools` helper writes shell scripts that append their name to a log and then `sleep 600`. It places them either in its own bin folder, which goes first on `PATH`, or at fixed firmware paths under the sysroot: `usr/trimui/bin/systemval` and `usr/trimui/osd/show_volume_msg.sh`. `started(name)` checks the log, so the test knows the hang has really begun before it asks anything else of the app.

There are two edge cases in the hang tests. First, the app sets the speaker's mixer at start-up, so the log already holds a `tinymix` line. I remove the log after the first `keyboard` command is taken, and only then trigger the action under test. Second, in the dictation test the recorders `arecord` and `tinycap` are scripts that `exit 1`. Only the mixer hangs, so a recorder that blocks cannot be what keeps `chat` from being taken. Commands are written to a `.part` file and renamed into place, so the app never reads half a command. "Taken" means the command file has gone, with generous timeouts. The point is that the app takes the command at all while the tool sleeps for minutes, not how fast it does so. Both tests end with SIGTERM and expect exit code 0, which also checks that shutdown does not wait on the hung child.

The fix in the app itself probably means running these tools with a time limit, or off the main loop. I still need to look at how the mixer and volume calls are made today and at what happens to a child that is abandoned. Mocking the tool runner in a unit test would be lighter, but a hang is about real processes and a real loop. A process test is what proves the loop keeps turning.

The third test covers how a command file can appear: written in place, renamed in, hard-linked from a staged file, or hard-linked and then the staged name removed. A hard link creates only a new name, with no write or close under that name. If the watcher wakes only on writes being closed or on renames, it probably misses this case. I'll check what the directory watch listens for and widen it to include a name being created. The test alternates `chat` and `keyboard` so each round is a real new command.

There is one subtlety in that test. When the app deletes the previous command, that delete wakes it once more, and during that wake it would read a new file whatever event the new file caused. That would hide a missed event. So each round sleeps 500ms before publishing, clears `staged`, and removes any leftover command afterwards, with `SCOPED_TRACE` naming the way that failed.